Reading a large listing reply means parsing the whole body into generic JSON values and then walking the "content" array a second time to build an Entry for each child. That wastes time and memory on big listings. The JSON reader should let a caller turn each element of one chosen array into its final object while parsing, so each child is built once, as it arrives.

Right now the reader's frame stack handles an array element only by pushing it onto frame.items. The caller gets a complete generic tree and has to convert it afterwards. The listing code walks "content" and builds each child from the element's dict. I want a hook in JsonReadOptions, an element callback plus an elementsOf key name, that runs on each finished element of the array under that key in the top-level object.

When an array frame opens, I decide once whether it hands over its elements. That holds only if it is not an object, it sits at depth 1, a callback is set, frame 0 is an object, and frame 0's current key equals elementsOf. I store the answer as a flag in the frame so each element push is just a branch. Deeper arrays, arrays of the same name nested in children, and a top-level array are left alone. The listing fill code then has to accept elements that are already Entry objects and still fall back to dicts. A test should check that only the top-level "content" array is transformed and that non-dict elements pass through unchanged.